The log command can follow only one gauge per serial port. On an RS-485 line with several VG57 gauges at different addresses, a user has to choose one of them. I want one log run to poll every gauge on the line, given with `--address` either repeated or as a comma list. Each gauge should get its own archive file whose name carries its address, and `export` must read those files like any other. A gauge that stops answering must not hold up the rest: the others keep logging at close to the asked interval, and a stop signal still ends the run cleanly.

At present the link owns the whole line. Transfer state, acquire depth and the busy flag sit on the link itself, and the window sets up the packet framer by hand. So there is one gauge per port, and a second process cannot open the same port. A late reply is currently handled by waiting out a quiet period before the next request. On a shared line that wait costs every gauge, and a late reply from one address could be taken as another gauge's answer.

I will move the port and framer into a bus object that several links share; the link reaches its state through `Bus()`. After a time-out, the next exchange first sends a sentinel of a different shape, so a late reply is dropped instead of answering the wrong request. Each gauge then writes its own archive. Its address goes into the file name as " aN" after the date, so a file is readable on its own and the archive format stays the same. A file name without an address must still read back with its date.

A silent gauge cannot be skipped outright, because it may come back. It gets one more try on the next turn, which costs a second time-out, and then waits 10 s, so the other gauges keep their pace. The new CLI test pins this down: three simulated gauges at 0, 1 and 5, with gauge 5 silenced once its archive is announced. After 6 s the test sends SIGTERM and expects exit 0 within 3000 ms. It checks that every file name matches the dated " a[015]" form and that `export` reads each file. At 0.1 s it expects at least 20 lines each for gauges 0 and 1, since about 4 of the 6 s are free of time-outs, and at least one line for gauge 5. The bounds are loose so the timing does not make the test flaky. The existing SendCommand and AcquireGauge tests also need updating for the sentinel and `Bus()`.